The exchange commands (export customers, text backup export, import, label printing) find the orders database on their own, through the global application object. Its errors are also reported there. This hides a dependency, so the commands cannot be driven or tested with a database handed to them. The commands should work on the database their caller supplies, and they should report database errors through that same source. Their prompts, suggested file names and messages must not change.

Right now ExchangeCommands has a private ordersDB() helper. It reads App::instance()->OrdersDB() and returns null when no app exists. exportTo and importCustomers use it to get the connection, and on a DbError result they call App::instance()->DisplayDatabaseError directly. I'm replacing that lookup with a DatabaseAccess parameter. exportTo, importCustomers, exportCustomers, exportDatabaseAsText and printCustomerLabels will all take it. The connection comes from database.connection() and errors go to database.reportError(), with the same rollback flag as today: true after an import, false after an export. The commands file then needs DatabaseAccess.h and Database.h rather than App.h. A null connection still returns true quietly, as before. I'm not caching a Database pointer somewhere instead, because passing a small access object keeps the error reporter and the connection together and keeps App out of this module entirely.

Every caller has to change as well. That means the hooks wiring, probably in Workcard.cpp, and the tests. In the text-export test file, each call to exportDatabaseAsText gets database(). The fixture helper takes it from App::instance()->databaseAccess(), so the tests exercise what the app actually hands over. The tests should keep pinning the unchanged behaviour. A cancelled dialog writes nothing and shows no message. A quiet success shows nothing and beeps zero times. Failures show the expected message and beep count and leave the earlier backup file intact.